When comparing two scans, the nested treemap can only colour tiles by cleanable category, so it does not show what grew, shrank or is new. Users want the treemap to be able to fill tiles by how they changed since the older scan, on the tree being compared only.

Right now NestedTreemapPainter::fillColor looks up the tile's category through scene.category(index). A folder becomes a depth-darkened slate, mixed 0.35 toward the category colour when it has one. A file takes its category colour, or the userCache colour as a fallback, darkened a little with depth. Nothing here knows about a comparison. To support one, I'm adding a ChangeColouring to the Highlight struct, since paint already receives the Highlight. I'm also giving fillColor an optional ChangeColouring argument that defaults to empty, so existing callers keep their output.

The change fill should apply only when the colouring is active and describes the scene's arena. If the arena is different, the category colours stay. Folders mix toward the change hue at 0.5 so the change is easy to see. The synthetic tail tile stays charcoal. The canvas, the dashboard, the tile painter and the tooltip need matching plumbing. Tests should check that the category fill is unchanged with an inactive colouring or one for a different tree, and that the change fill appears when the colouring matches.